After a channel edit command (copy, paste, move, clear, delete, insert), the status line can say the command was done when it was not. A delete refused because the run holds a priority channel still shows the delete message. An insert whose channel is taken back because it no longer fits still shows the insert message. A cancelled or refused command leaves the previous command's message in place, so it reads as this command's answer. The status line should name a command's message only when that command really did its work, and should otherwise be empty.

Right now each command writes its own status text as it goes. Copy, paste, clear and the others call SendStatus with their message key, and delete uses PostStatus, sending the text through the event bus when one exists. On a refusal they simply return without writing anything. That leaves two problems. First, the message can go out before the command's result is settled. The priority-delete test on model 0 shows "4:S_Deleteq" among the events even though the labels are unchanged and ChErr_DelPrio was shown. The insert whose layout no longer fits still shows "4:S_Insert" after the image has been restored. Second, a refusal writes nothing, so whatever an earlier command said stays on the line.

The root cause is that the command decides what to say before its caller knows whether the work will be kept. Insert's repack can undo it afterwards. I do not want to patch this by clearing the line on every early return and by adding a second correction after each take-back, because there are many return paths and the caller would then have to overwrite text the command already sent. Instead each command returns a ChannelEditOutcome: whether it was done, the message key (nullptr for a move, where the rows shown selected say enough), and whether the message must land after a cursor move the command asked for. ChannelEditCommand then says nothing. A separate ReportChannelEdit writes the line once the outcome stands. It writes the message when the command was done and has a key. Every other case, including a default outcome passed for a command that was taken back, gets an empty text, so an earlier message cannot be read as this command's answer.

The posted case matters. A delete moves the cursor, and that move clears the status line. So delete's message has to be posted rather than sent, or the move wipes it. That is why the outcome carries saidAfterCursorMove rather than leaving the choice to the caller. In the event log, "S_Deleteq" probably marks a posted text. The report test advances the host clock so posted events arrive before it checks.

There are a few edge cases. A done outcome with no key still clears the line, giving "4:". A not-done outcome that still carries a key must not say it. A move that succeeds counts as done but says nothing. Paste cut at the bank end and clear clipped to the bank are still done and still say so. Refused delete on model 0 must now report nothing, while on model 3 it reports S_Delete with the after-cursor-move flag set. An insert that stops at overflow after two channels went in still says S_Insert, but one that put nothing in says nothing.

The command's callers in the sheet code need a look. They must keep the outcome, handle any take-back, and then call ReportChannelEdit. The bank-sheet GUI test already exercises the messagePanel label across refused, cancelled and done commands on single rows and runs. That includes a refusal right after the same command succeeded, which is exactly the stale-message case.

In the unit tests, the event lists no longer include status text, since the command sends none. Each table case gains a said field, checked through a Said helper in EditTest: "-" for not done, "" for done with no message, otherwise the key. The copy, priority-delete, insert-overflow, taken-back-insert, no-room and cancel tests get matching checks. A new test drives ReportChannelEdit directly over the five outcome shapes and pins down the exact text heard for each.